The benchmark driver carries its own code for two things: reading a WIDTHxHEIGHT `--size` value, and writing the small JSON screen description that the offscreen Qt platform needs. Other command-line tools probably need the same two things, so every copy can drift in what sizes it accepts and what screen it describes. I want the size parsing and the offscreen screen setup done in one place that every tool uses. The bench's behaviour should stay the same: it still accepts `--size WIDTHxHEIGHT`, still prints the same error on a bad value, and still runs on an offscreen screen of that size.

Right now `ParseOptions` matches the `--size` argument against a regular expression that wants three to five digits, an `x`, then three to five digits. On a match it fills `o.width` and `o.height` from the two captures. Otherwise it prints "ohmaris-bench: --size takes WIDTHxHEIGHT, e.g. 1280x1024" and returns false. Separately, `ScreenPlatform` writes a JSON file into the temp directory, named after the bench and the size. The file turns off synchronous window-system events and window-frame margins, and describes one screen named "bench" at 0,0 with the given size and a logicalDpi of 96. The function returns "offscreen:configfile=" plus the file's path, and `main` puts that into QT_QPA_PLATFORM before building QApplication.

None of this is specific to the bench, so I'm moving both pieces into a shared offscreen header under a `tools` namespace. `tools::ParseScreenSize(text, width, height)` returns a bool and writes the two ints. `tools::OffscreenPlatform(prefix, width, height)` takes a prefix so each tool's temp file keeps a distinct name; the bench passes "ohmaris-bench". I could have exported `ScreenPlatform` with its hard-coded bench name and left the regex inline. That would keep the validation rule in each caller, though, and the digit bounds are exactly what I don't want to drift. The error message stays in the bench because it names the tool.

Edge cases to keep as they are. The shared parser must still anchor the whole string and keep the 3–5 digit bounds. It must not write partial values into `o` when the match fails. Whether the screen name in the JSON stays "bench" or follows the prefix still needs a decision; nothing should depend on it, but I'll check. If the temp file can't be opened, the current code still returns the platform string, and I'll keep that.

Once the helpers move, this file no longer needs QDir, QFile or QRegularExpression, so those includes go. The new source has to be added to the bench's build target, and probably to whichever other tool adopts it. A test should check that ParseScreenSize accepts "1280x1024" and rejects "12x10", "1280x1024x", and an empty string. It should also check that OffscreenPlatform's returned path exists and contains the requested width and height.